The fuzz target for the Korbit file conversion expects every conversion to succeed, even for inputs containing a line that is not valid UTF-8. The conversion stops at such a line. The harness should check that an input with a bad line yields an invalid-text failure that names the right line, and that other inputs still convert cleanly.

The harness already walks the fuzzed bytes line by line, each line ending at a line feed or the end of the data. It decodes each line with ReplyClassifier::decodeUtf8 and stops at the first line that fails, building the expected output from the lines before it. At the end it calls KorbitConversion::convertFile and requires result.ok() unconditionally. For an input where the walk stopped early, that is the wrong expectation, because the conversion reports InvalidText. I record the 1-based number of the first undecodable line during that same walk and keep 0 to mean every line is UTF-8. Reusing the existing loop means the harness and the conversion split lines the same way, so I don't need a second scan.

When the number is nonzero, I require result.error == Error::InvalidText and result.stoppedAtLine equal to that number. Otherwise I keep requiring ok(). Line numbers count from 1, so a bad first line gives 1, not 0, and a final line with no line feed still counts as a line. I still need to check that convertFile counts lines the same way. It should report the first bad line, not a later one, and the result type probably needs a stoppedAtLine field.